A discovery query over a large or locked table keeps the form painting, but the operator has no way to call it off and must wait for the server. I want the wait to be cancellable from the window that shows it. The statement at the server must be interrupted, the events must keep running until it really stops, and the outcome must read as "Cancelled by the operator", not as a server failure.

Today openOffWindowThread runs rs.open through vb::RunWithEvents, which keeps events running but offers no way to cancel. The existing RunStoppable only sets an atomic stop flag that the work polls. A thread blocked inside a driver call never looks at that flag. So I need a second RunStoppable overload that takes work plus a callOff function. Calling off from the event thread can itself block for a long time, or never return, if the driver is slow. So callOff runs on its own thread, and the event loop keeps waiting on both it and the worker before joining. Off the event thread, the overload just runs the work and returns false.

When the work is called off, whatever it throws is probably the driver's answer to the interruption, so the overload drops it. Errors are rethrown only when the work finished on its own. Connection::runCancellable wraps this up. It holds a shared_ptr to the impl so the canceller can't outlive it, clears impl->errors, and raises err::UserInterrupt. DBSourceConn records calledOff from that error number. The test should hold callOff behind a gate, check that events keep passing until the gate opens, that the overload returns true without throwing, and that no cancellable wait remains. It should also check that when nothing calls the wait off, the error reaches the caller.